Walking index keys in order allocates memory for every key it visits, because each step builds a fresh position with its own key buffer. Long walks over large indexes therefore do per-key heap work that they don't need. The wanted outcome is that stepping forward or backward through an index reuses buffers, so walking many keys allocates nothing per key. Stepping must still leave the position untouched when a step fails.

Today StepForward and StepBackward copy pos into a local TPosition, change the copy's Entry, load the entry into it, and then move it back into pos. That keeps a failed step from disturbing pos. But each call copies the position, key buffer included, and moving the copy into pos throws away the buffer pos already had, so every step allocates. I'll give the cursor a member scratch position, step_scratch_, declared in the class. Each step builds the next position there and swaps it with pos on success. After the swap, the scratch keeps pos's old buffer for the next step, so buffer capacity goes back and forth between them instead of being reallocated. Assigning into a buffer that is already sized should not need a new allocation. On failure, pos has not been touched, and I'll note that rule above the functions.

One thing to keep in mind is that the scratch is shared cursor state, so the step functions can't be re-entered or called on one cursor from two threads at once. Separately, WalkIndexKeys stops calling StepForward and reads keys straight from each leaf page, one fetch per leaf, with a budget, a record-range check, and TLeafWalker to follow to the next leaf. Tests should check that a failed step leaves pos unchanged, that stepping back and forth keeps the right Logical values, and that a walk over a corrupt index stops.